Loading a preset from the preset store can run at the same moment that the host saves or restores the plugin state on another thread. The two can interleave and leave the state inconsistent. A preset load should never overlap with a host state save or restore.

Today, loadPreset in PresetStore checks that the file sits inside the presets folder and exists. It then calls onBeforeLoad and goes on to replace the parameter state and report the result through onPresetLoaded, and it takes no lock. The processor already guards its own state operations with slotOperationLock, probably in getStateInformation/setStateInformation. A preset load bypasses that lock, so a host save or restore on another thread can interleave with it. I don't want the store to own a lock of its own. That would add a second lock and risk taking the two in opposite orders. Instead, the owner hands the store a pointer to its existing lock, and the load takes it for the whole replace-and-report stretch, from onBeforeLoad onward.

The pointer defaults to nullptr, so stores that aren't wired up keep working. In that case loadPreset locks a local, unshared CriticalSection, which leaves the code with a single ScopedLock path. The early return for a bad file happens before the lock, which is fine. The processor constructor needs to call the setter with &slotOperationLock. I still need to check that onBeforeLoad and onPresetLoaded don't re-enter in a way that deadlocks. JUCE's CriticalSection is recursive, so re-entry on the same thread is fine. Waiting on another thread that needs the same lock would not be. A test should confirm that a concurrent state save blocks until the load finishes.